At a larger font, say 14 pt, a long failure reason wraps onto more lines. Today the preference panes and the main window do not account for that extra height. Wrapped text then squashes or overlaps other controls, or gets clipped. Every text should keep its full size with nothing overlapping, even at the smallest window size.

Today setupToolbar sizes the General pane by expanding its size to its sizeHint, and it does not size the History pane at all before adding it. A size hint for a layout with word-wrapped labels comes from one notional width. At the pane's real width, a wrapped label may need more lines than the hint allows. So I want a shared helper in this file, next to fitMainWindow. It invalidates the layout so the current font is used. It keeps the pane at least as wide as it already is (the width from its interface file) and as wide as totalMinimumSize requires. It sets the height from totalHeightForWidth at that width when the layout has height-for-width, and falls back to totalSizeHint otherwise. The height never goes below the minimum. A pane with no layout is left alone.

The main window has the same gap. Its minimum size ignores height-for-width. So TMGradientWindow's applyMinSize adds the extra height that wrapped items need, and it reapplies that whenever a visible window's width changes. Both panes call the helper, and the header gets a declaration. A test at 14 pt should fail a run with a long reason. It should then check that no controls overlap and nothing is clipped, also at the smallest size, and that both panes fit.